The screenshot/walkthrough driver goes from the test selection screen straight to the test itself. Once a test shows its instruction screen first, the walkthrough stalls or finds no test screen. It needs to get past the instruction the way a user would, so the captured flow stays complete.

Right now, after pressing cmdNext on the selection screen, main looks up frmPsy at once and answers three items. An instruction screen (frmInstr) now sits between selection and the test. It probably gets its text from instructionOf, which now takes a plain test number. So the lookup of frmPsy happens while the instruction is on top, and the walkthrough either finds nothing or acts on the wrong screen. I'll include testing/frmInstr.h, look for the instruction screen through context.screens.find<frmInstr>(), and press its cmdStart button before going on to frmPsy.

I make this conditional, not required. Some tests may have no instruction row, and then the instruction screen may probably be skipped. I'd rather the walkthrough carry on in that case than fail. A check worth pinning down is that frmPsy is found after the press. Whether to shoot the instruction screen too is a separate choice. For now I only go past it.